A stroke drawn by hand always lands in the selected neighbour's set, even when it crosses another interval's line. Detection counts a stroke in the set whose line crosses it, so the manual stroke gets counted in the wrong interval. The caller also cannot get hold of the new stroke.

Today `AdicionarPalo` creates the stroke in `paloVizinho.Palos()` and returns nothing. It clips the drawn rect with `DentroDaImagem`, and only when defining the line does it swap the ends so the top comes first. Placement ignores which set's line the stroke crosses, even though detection counts by crossing. I'll normalise the rect top end first before choosing the set. Then I'll walk the sheet's set list, reached through the neighbour's `TConjuntoDePalos`, and pick the set whose `Reta()` crosses the stroke segment. When several cross, I take the one whose intersection lies nearest the base, the stroke's second point. When none cross, or the neighbour's strokes belong to no sheet, it falls back to the neighbour's set.

The method should return `TPalo &` so callers can use the stroke, which means changing the interface declaration and the override to match. The interface comment can say the set owns the stroke. Tests should add strokes that each cross one line, one that crosses two, one drawn upwards, and one that crosses none. Each test should check that the returned stroke is the last in the expected set, that its user data is the stroke itself, and that every set ends with the right count.